Impact analysis output is hard to read and can grow without bound. A path step for a record with no number prints its document name and a trailing space, so such records cannot be told apart. Warnings about broken links or repeated rids name only the rid, which leaves the reader hunting through the documents. Each row also prints its whole path, so a long chain of links makes the output grow with the square of its length. Records should be named the same way everywhere, by document, number and label. Long paths should be shortened to their first and last steps with a count of what is left out, both in text and in JSON.

Today `pathRecords` follows `reachedFrom` from a record all the way back to the origin, and both `path` and `pathText` build on it. `pathText` writes each step as the slot label, a space and `record->no`. A record with an empty number therefore comes out as just "詳細設計 " with a trailing space, and two unnumbered records in one document look the same. `LinkProblem::message` names only rids. The CLI has its own `recordPlaceText`, which puts "—" where the number is missing, so places are written one way there and another way in the core.

I want one naming rule in the core. `recordPlaceText` gives the slot, then " no" if there is a number, then the label in 「」, using "（無題）" when the label is empty. `pathStepText` gives "slot no" when there is a number, and otherwise the slot with the label in 「」. Neither can end in a space. A new `report()` on `LinkProblem` appends " — " and the record's place to `message()`. For a repeated rid it also names the first record with that rid, the one that got indexed, so `LinkProblem` needs an optional `first`. The CLI's local copy should probably go away in favour of the core one, and the warnings in `ImpactResult` should come from `report()`.

The growth problem is in the structure, not the formatting. Along a chain of n records, every row walks its whole predecessor chain, so both the work and the output are quadratic. Cutting the text after building the whole path would still do the quadratic walk. So I keep a `depth` per affected record, which makes the step count `depth + 1` without walking. The tail comes from a bounded walk back from the record. The head is the hard part: its last step is near the origin, far from the record. So I also store a `headAnchor` per record: the record on its path at depth `kMaxKeep - 1`, or the record itself when it is nearer. With that, any head of up to `kMaxKeep` steps takes a bounded number of steps to find. `pathExcerpt(position, limit, keep)` clamps `keep` to the range 1 to `kMaxKeep`. It returns the whole path as `head` when the step count is at most `limit` or at most `2 * keep`. Otherwise it returns head, tail and `leftOut`. Text shortens past 12 steps and keeps 3 at each end. JSON keeps whole paths up to 64 steps, else the first and last 32. The left-out count reads "… N 件 …", with N grouped by thousands through `groupedCount`.

Some edge cases need care. A position out of range gives an empty excerpt. When the origin rid is not in the project, `walkBack` must not push a missing origin. `path()` must still return the whole rid list when asked, which it can do by requesting an excerpt whose limit is the full step count.

Tests should pin down the four label and number combinations for both place and step text. They should check a detail record with no number inside a path, and in a broken-link warning. Existing warning expectations need the new suffixes, and the duplicate-rid warning should name the first record. For the long case, a chain of 9,999 basic-design records should check `depth`, the last record's predecessor, `kFromOrigin` on the first record, and 10,000 steps. The text checks are: 12 steps printed whole; 13 steps shortened with "… 7 件 …"; and the last record showing "… 9,994 件 …".

For JSON, position 62 has 64 steps and must come back whole. The last record's excerpt must hold 32 and 32 steps with 9,936 left out, running from r1 to b31 and from b9968 to b9999. `path(last)` must still have 10,000 entries, and `groupedCount` should be checked at 999 and 1,234,567.